The guarantee that an elevated core service never takes tool paths from the caller's PATH is only checked by the root-only set-user-id test. That test plants a fake gsettings and runs a whole system-proxy start through the service. The check is skipped without root, and it depends on how the proxy code calls its desktop tools. I want the PATH rule, along with the peer and home rules, pinned down by an ordinary unit test that runs everywhere.

Today the setuid test starts the copy as "nobody" with PATH pointing first at a temp directory holding a booby-trapped gsettings. It has root start a mixed inbound with set_system_proxy and then asserts the trap marker was never written. That ties the PATH property to a full IPC round trip and to the exact commands SystemProxy runs. SystemProxy is being changed to read the GNOME proxy schemas with one gsettings list-recursively call, and the fake desktop script gains that verb. So the setuid test is probably the wrong place to lean on that code path. I'd rather test the decision where it lives, on the privileges object the service uses, since it can be built from explicit real and effective ids without any setuid binary.

In the config test I construct a Privileges with real uid/gid 1000 and effective 0/0 after setting PATH to an attacker directory followed by /usr/bin. The test should pin down four things. It reports elevated(). toolDirectories() is exactly /usr/bin then /bin, ignoring PATH. peerAllowed lets in 1000 and 0 but not 1001. checkHome returns an error for "/", for a file such as /etc/passwd, and for a relative path. A plain Privileges(1000,1000,1000,1000) is the counterpart: not elevated, the user's own PATH comes first in toolDirectories(), and checkHome("/tmp") is accepted.

The other changes follow from this. The setuid test loses its trap directory, armTrap, the PATH override and the system-proxy start. Its header comment now points at this unit test for the environment rule. It keeps the home-ownership, socket-ownership and peer-credential checks that do need a real setuid copy.